When the partial-write test for replacing a file fails, its failure report is produced while the test's file size limit is still in force. If output goes to a file, the report can be cut short or the process killed. Failures should always be reported clearly.

Right now the test opens a scope holding a testing_support::FileSizeLimit of 64 and calls platform::writeFileReplacing on 1000 bytes inside it. The EXPECT_EQ against ReplaceResult::writeFailed sits in the same scope. A mismatch makes the test framework print its message while our own process is still capped. If stdout or a report file is redirected, that write can also hit the cap. The likely result is a truncated message or a signal that ends the run instead of a clean failure. Passing runs are not affected.

The fix I want is to keep only the operation under test inside the limit. I declare a ReplaceResult before the scope, assign it inside, and assert after the limit is released. The later checks on the file's content and the folder listing already run outside the scope, so they stay as they are. I should check whether other tests that use FileSizeLimit assert while the limit is held.